A condition's outside mutex, or a lock a caller hands over, can be a recursive DURVMutex2 passed through a plain DURVMutex pointer. Lock and Release are not virtual, so the wait and release paths run the plain operations on it, and its owner and depth bookkeeping goes wrong. A recursive lock handed in this way should be released and retaken as its own kind. Across a wait, other threads should be able to own it, and afterwards it should come back with the right owner and depth.

In DURVCondition2, Wait, WaitX, AchieveWaitX and AbortWaitX call mutex->Release() and mutex->Lock() straight on the stored DURVMutex pointer. That includes the failure paths that release before throwing WaitFailure or ModuleDeath. DURVMutex gives only its destructor virtual status, so when the pointer really refers to a DURVMutex2 these calls bind to the base operations. The recursive wrapper's m_owner and m_count are never updated, and a later HeldByCurrentThread or Depth check, or the owner's own Release, no longer reflects reality. DURVCondition and the writer path that releases a caller's lock have the same flaw.

Making Lock and Release virtual would change the engine's layout, which the code treats as fixed. So I'll add a pair of free helpers, DURVPrivate::LockOfItsKind and ReleaseOfItsKind. They dynamic_cast to DURVMutex2 and use its operations, falling back to the plain ones otherwise. The helpers carry acquire and release annotations so the thread-safety analysis still follows the lock at each call site. Every lock and release in this file goes through them, and I'll do the same in DURVCondition and the caller-lock release. A test should hand a locked DURVMutex2 to a condition. After WaitX it should see depth 0 and not held. It should then let another thread take and own the lock, and after AchieveWaitX confirm the original owner and depth are restored.